Numbers written as text are read by several hand-written loops, and each has its own rules. In this file, a cost or memory amount can be up to ten digits, so something like 9999999999 is taken even though it is past 4294967295. These numbers should be read by one shared rule, with the range checked.

Today read_count treats an absent value as "keep what is there". It rejects an empty string or anything longer than ten characters, then accumulates digits by hand. The length cap is the only guard, so ten-digit values above 4294967295 pass. Where unsigned long is 32 bits they would also wrap. There is a second flaw: the loop zeroes and updates value before it finds a bad character, so a rejected text like "12x" still changes the caller's value. Other readers in the project have the same kind of loop with slightly different rules. The plan is to route them all through one shared reader with a digits-only form and explicit bounds, rather than patching the cap here.

Here the minimum stays 0 and the maximum is 4294967295. Value is assigned only when the read succeeds, so a failure leaves it as it was. Whether zero-padded text longer than ten characters is now accepted depends on the shared reader and still needs a look. Tests should pin down the following. Absent text leaves value untouched. The empty string, "+3", " 1" and "0x10" are rejected. "4294967295" is accepted and "4294967296" and "9999999999" are rejected. A failed read does not modify value.